Action-related checks do nothing today. Widget actions, disallowed action types or named actions, additional-actions dictionaries, and PDF/UA media clips lacking CT or Alt are never reported. The validator should inspect actions during preparation so these PDF/A and PDF/UA rules produce failures.

In `into_inspections`, the stage loop handles IccBased, Forms and others, but it has no case for actions. So `out.inspections.actions` is never filled. The rule side now reads `ctx.inspections.actions` for widget actions, action types, named actions, additional actions on fields, catalog and pages, and the two media-clip rules in `validate_pdfua_interactive`. That means the summary has to come from a real inspection. I'll add an `InspectionStage::Actions` case that calls `inspect_actions` from the action_inspection header, and include that header.

I'll build an `InteractiveContext` from the loaded document, catalog, pages (falling back to `no_pages` when pages is null), parent_tree, the role map from `document_features`, and limits. Forms probably builds the same context. I'll pass `refined_plan.actions` so the plan decides what gets collected. This needs the Actions stage to run after document features are populated, which the stage ordering should guarantee and which I still need to check. Tests should pin down PDF/A-1 versus PDF/A-2 differences, such as page additional actions only being reported for PDF/A-2/3, and media clip failures under PDF/UA.